The command-line tool can convert and list, but it cannot show details of a single item. Convert also cannot take its file list from standard input, so it does not fit into shell pipelines. Both should work, and the tests should not need the real process streams.

Right now the CLI entry points RunConvert and RunList take a Request plus two QTextStream references for output and errors. That is enough for writing text. But convert now has to accept --files-from -, so it needs a readable input source. A third stream bundled the same way would be awkward. I'll route output through the Console abstraction from console.h and pass standard input to convert as a separate QIODevice. Keeping it a plain QIODevice means a test can hand in a QBuffer with a list of paths. The header comment says the device is read for --files-from -. The new show command takes the same Request/Console shape as list.

I'm also switching to lower camel case (runConvert, runList, runShow). Every caller in the dispatcher and in the tests needs updating, and whatever code builds the real Console over stdout and stderr probably needs a look too. The ExitCode values, including ExitNotFound = 3, stay as they are, and show should probably return ExitNotFound when the item is missing. Tests should cover several things. Convert reads paths from the buffer when given "-". An empty input should be handled cleanly. List output reaches the Console unchanged. Show returns the right exit code both when the item is found and when it is missing.